When a modal form opens a non-modal window such as the report preview from one of its handlers, and the user then closes that form while the preview is still open, things go wrong. The form's modal showing cannot end, because the handler is still waiting for the preview. Meanwhile the forms behind it take clicks, keys and close requests as if nothing were pending, and the preview stays tied to a form that is gone. Closing such a form should hide it at once, keep the preview usable and on top, and let nothing else take input until the preview closes.

Today `activeForm()` returns `modalStack_.back()` whenever the stack is not empty, and new non-modal windows take that form as their owner. `closeEvent` on a modal form calls `endModal(mrCancel)`, but a handler that opened the preview is probably still inside its own loop waiting for it, so the modal showing stays open and the form stays on the stack. Once the form is hidden it is still "the form the user is working in", and the preview's transient parent still points at its window. Forms further out are no longer blocked by anything visible, so the user can click into them, type, or close them while a nested loop is still running under them.

I am keeping the waiting loop and fixing what is around it. First, `activeForm()` walks the stack from the innermost form outward and returns the first visible form, falling back to `mainForm_`. Second, when a modal form closes with a loop running, `closeEvent` calls `handOverNonModal`. It finds the next visible form on the stack, skipping the closing one explicitly, and moves every non-modal top-level window whose transient parent is the closing form's window to that form. With no visible form left, the parent becomes null. That keeps the preview attached to something on screen. I considered closing the preview with the form, but the documented behaviour is that the preview outlives it and the modal showing ends only when the preview closes.

Third, input goes through the existing `eventFilter`. While any form on the stack is hidden (`waitingForNonModal`), events for a `Form` window are filtered. A mouse press or double click raises every visible non-modal window and activates the last one. Releases, wheel and key events are swallowed. `ShortcutOverride` is accepted and swallowed so that form shortcuts do not fire. A spontaneous `Close` is ignored, but a programmatic one still goes through, so the application can still close forms itself. A `WindowActivate` on a form raises the preview instead of being recorded by `noteActivated`. Non-form windows, the preview included, pass through untouched.

Tests should pin down the following. After the modal closes, `activeForm()` skips it. The preview's transient parent moves to the next visible form, or to null when there is none. Clicks and keys on the main form do nothing, and clicks bring the preview to the front. The close box on the main form is ignored while waiting. `showModal` returns `mrCancel` only after the preview closes, and normal input resumes afterwards. The header comments for `activeForm` and `showModal` need updating to match.